In the face transform window, choosing a different layer while the window is still open mixes up the two layers. The new layer is transformed, but Restart brings back the first layer's start picture, and the undo step is recorded against the first layer. The work already done on the first layer should stay as its own undoable step for that layer. The newly chosen layer should become the one the window restarts to and records against. A layer deleted meanwhile should be left alone rather than written to.

Today FaceSession fixes m_slot to the current layer when it is built and never changes it. Transform writes the result into the store for m_doc.layers.current, which can be a different layer by the time the user drags again. Restart still reads working2 for m_slot and saves it back as working for m_slot. Commit records a kFaceTransform pixel step for m_slot. Once the user picks another layer, the start picture, the restart target and the recorded step all point at the old layer, while the pixels being changed belong to the new one. Restart and Commit also trust m_slot blindly, even if that layer is gone.

I want to catch the layer switch at the start of Transform rather than tracking layer-change notifications elsewhere. The session only acts when the user drags, so that is the earliest point where the mismatch matters. When the current layer is valid and differs from m_slot, I call Commit first. That records whatever was done to the old layer as its own step and clears m_done. Then I move m_slot to the new layer and save its present picture as both working2 and working, so it becomes the start picture. I add a private SlotInUse check (valid slot and layer in use) and make Restart and Commit do nothing when it fails. That covers a deleted or unused layer. I also fill in a comment on m_slot saying which layer's start picture it keeps.

The strength parameter still uses ParamKind::kTenths, which is being dropped. It becomes a kInteger with one decimal, with the empty choices list now placed before the decimals field.

The test opens a second session, transforms the first layer, adds a layer and gives it the start pixels, then transforms again. It checks that exactly one history entry appears and that it is recorded against the first layer. It checks that Restart returns the second layer to its start picture while the first layer keeps its transformed pixels. Finally, it checks that a Commit right after the restart records nothing, which probably relies on Restart clearing m_done.